Page output runs in two different ways. One way keeps a pool of full page images and has encoder threads encode straight from them. The other, used when there are encoder processes, takes each page's pixels out as a raster. This doubles the code paths, costs several page images of memory when threads are used without processes, and starts encoder threads even when no page files are wanted. I want one path: every finished page becomes a raster, and only pages that have a file name get encoded. The written files and the PDF document must stay byte-for-byte the same.

Today startPageOutput decides on processesEncode. It is true only with more than one thread and page files. In that case the page images are dropped, encoder processes are forked, and one image is made. Otherwise makePageImages makes threads + 1 images, or just one. submitPage hands over an image index. In the process mode it then immediately takes the raster out with takePageRaster and releases the image. encode therefore has two branches. One sends the raster to encodeInProcess, falling back to encodeRasterPng. The other copies pageRaster for the document, calls encodePagePng on the image, and clears it with clearHandedOverPage. The image-holding path also has to be released in commitOldest and throttled by freePageImageLeft.

The process mode already shows the simpler model works: paint into one canvas, take its pixels out as a raster, and let whoever encodes work from that raster. Keeping the image pool only serves the thread-without-process case. It pays threads + 1 full images there, plus a separate way of deriving the document's raster. Rather than keep both, I use a single painting canvas for all modes, through a page_canvas header. Its start call replaces makePageImages and dropPageImages, and its take call returns the finished page as a PageRaster in the smallest pixel kind that holds it. Job then carries only page, raster, temporary, error and done. holdsImage, image and processesEncode all go away.

The encode step becomes uniform. It tries encodeInProcess for the slot and falls back to encodeRasterPng, then writes the temporary beside the name. It drops the raster afterwards unless a document needs it. When there are no encoder threads, encode runs with slot 0 and no processes were started. I still need to confirm that encodeInProcess returns false in that state, so the local fallback is taken. It used to be reached only in process mode. A page with an empty pngName now needs no encoding at all. submitPage marks it done at once and keeps its raster for the document, so encode no longer has to guard on an empty name.

Starting threads also changes. Encoder processes and threads only make sense when there are page files. So both are started only when threads > 1 and settings.pageFiles. Without page files, the document simply takes the rasters in order and nothing runs in the background. The canvas is started before forking, while this is still the only thread. The throttle in submitPage reduces to one rule: no more jobs than encoders. In other words, each encoder holds one raster and one more waits for the first free encoder. With no encoders the loop never runs. stopEncoders no longer resets processesEncode, and commitOldest no longer releases an image.

Other code must follow. Anything that includes page_image.h only for painting should include the canvas header instead, as one file already does. The pixel cache test cannot hand over two images any more. It should start a page, paint, take the raster, and encode it with encodeRasterPng. Later I still need to check whether encodePagePng, handOverPage, releasePage and the related image helpers have remaining callers, or can go.

The test should pin down that the taken raster has the expected smallest kind for each test page: Rgb, Gray and BlackWhite in order. It should also check that the PNG encoded from that raster matches, pixel for pixel, a reference painted with one pixelColor call per pixel. Beyond that, runs with one thread, several threads with page files, and several threads with only a document should yield identical page files and documents.